When the engine has reported that it found no memory for a call on an attachment, closing that connection detaches it anyway. That detach has crashed the process or hung it for ever. Closing should instead leave such an attachment alone, and callers should be able to tell when this happened.

Right now close() presumably always detaches the attachment. After the engine has failed a call for lack of memory, that detach can crash the process or block for ever, so a routine close becomes fatal. The fix is for close to notice that such a failure happened on this connection. In that case it drops the handles without detaching and leaves them for the process's end to free. I'll put that path in a private abandon() so close stays readable. I'd rather not retry the detach or add a timeout: the detach is the very call that has proved deadly, so the only reliable move is not to make it.

I'm also adding a public abandoned() query, because the client's own shutdown, including the one run at exit, would still detach a let-go attachment. A program that abandoned a connection needs to know this so it can end without that shutdown. The source file has to record the out-of-memory condition in ConnectionState and clear the flag on the next open. A test should force a no-memory failure, call close, and check that isOpen() is false and abandoned() is true without any detach being attempted. It should also check that an ordinary close leaves abandoned() false.